Each CLI command (history, query, import, download, diff, check-template) keeps its own copy of its usage synopsis for error messages. These copies can drift from the synopsis the command table shows in help. Usage errors should print the same synopsis the command table has, so that there is one source of truth.

Today runHistory has a file-local constexpr kUsage string, "tarvo history [--port DEV] [--since YYYY-MM-DD] [--json]". It passes that string to usageError on every failure path: a bad Args parse, a stray positional, an unparsable --port, and a --since that does not match the YYYY-MM-DD regex. The other commands follow the same pattern with their own literals. The command table probably holds these synopses too, so any edit to one place silently leaves the other stale.

I'll replace kUsage with a small usage() helper in the anonymous namespace that returns usageOf("history"). Each call site then changes from kUsage to usage(). I prefer a function over a constant initialised from usageOf, because a namespace-scope initialiser could run before the table is ready. I still need to check that usageOf exists, returns a stable const char*, and has an entry under exactly "history". The same edit applies to query, import, download, diff and check-template. For each one, a test should run the command with a bad argument and compare the printed usage line with that command's entry in the table.